The best-fit placement search judges whether an anchor is reachable using one right-hand limit for every rotation of a piece. Since the carried piece's extent differs per rotation, some rotations get the wrong limit. The search may then suggest placements the cursor cannot reach, or skip ones it can. Each rotation should be judged against its own real reach.

Right now BestFit works out `rightmost` once, before looping over positions, as 877.0f minus `e.GetImageCenter().x`. That is a single number based on the element's overall image centre. Inside the loop I already read a per-rotation `centreX` from `GetCenters()[k]`, which tells me each position has its own centre. So the reach limit should differ per position too, and using the image centre for every `k` probably makes it too tight for some rotations and too loose for others.

I'll move the limit inside the loop over `k` and take it from a cursor-side helper, `CCursor::AnchorLimit(e, k)`. That way the filter here uses the same value the cursor uses when it clamps the carried piece, instead of repeating the 877 panel edge in two places. I still need to add that helper to CCursor and check that the cursor's own clamping goes through it. A test should pick an element whose rotations have different centres. It should check that, for each `k`, BestFit never returns an anchor to the right of the cursor's limit, and still does return anchors right up to that limit.